When a preview's parent window closes between the handle check and the creation of the preview window (a settings page closed straight away), the run aborts and logs a critical failure. It should end quietly, the same way a closed window ends a run. A genuine failure to create the window should still stop the process, but be logged at error level instead of critical.

In `App::resumed`, any failure from `loop.create_window` is logged as critical, printed to stderr, and followed by `std::abort()`. A preview run checks the parent handle first, but the parent can disappear before the window exists, for example when the settings page closes at once. That race currently kills the process, even though nothing is wrong beyond the parent being gone. When creation fails, I re-ask the loop for the parent's client size. If that now fails as well, the parent is gone. In that case I log it at info with the creation error, log "Window closed", and call `loop.exit()`, matching the normal close path. Re-checking the parent is more reliable than parsing the error text. `ActiveEventLoop` needs a `client_size` that forwards to the `EventLoop` one.

An input-only parent still reports a size, so it keeps the abort path. That path now logs at error level rather than critical. Tests should pin down several things. A destroyed parent ends with the two info lines and no failure. An input-only parent aborts, logs the error line once, and logs no CRIT line.